Adding a large batch of camera photos spends far too much processor time: the decoders' big working blocks are mapped, faulted in and given back to the system for every single photo. They should be kept between files while a batch loads and given back only once the batch is over, including an abandoned one. The executor therefore needs to hear when a batch begins and when it ends. Also, a loader slot that finishes early should go on with the next chunk not yet begun, rather than wait for its fixed share while other work is pending.

Today the loader plans a batch so that slot c takes chunks c, c + slots, c + 2 × slots and so on. That assignment is fixed up front: startChunk only knows a chunk index, and chunkDone starts the next chunk of the same stripe. If slot 2 is quick and slot 0 slow, slot 2 still waits for its own next chunk, and a chunk that belongs to the slow stripe waits behind it. Memory handling is a single call that trims the allocator. Meanwhile the mmap threshold is fixed at 4 MB, so every progressive JPEG's 20 to 35 MB of coefficients is mapped and unmapped per photo.

I want the allocator to keep those blocks in the loader threads' pools while a batch runs, and to give them back once it is over. The executor is the natural place for this, since it owns the threads and can reach every pool. So the executor interface gets two hooks around a batch, with empty defaults so that other executors need nothing. The thread-pool executor raises the thresholds on the first batch and restores them when the last one ends. Then it sends one job to each pool thread so that each thread trims its own pool. A reference count behind a lock covers overlapping batches. The old free trim function goes away, because a global trim does not reach the per-thread pools in time.

The loader has to call the starting hook exactly once when a batch begins, and the ending hook exactly once when it ends. The end call must come only after no chunk of that batch is waiting or running, otherwise the memory would be released under a live decoder. An abandoned batch must end the same way, once, so that a new start afterwards is counted as a second batch.

For scheduling, I change startChunk to take a slot and chunkDone to report the slot that freed up. The first chunks 0 through slots − 1 start at once. When a slot's chunk ends, it takes the first chunk not yet begun. In a steady run this reproduces c, c + slots, and so on, so the existing plan expectations still hold, and I update the header's plan comment to say it.

In the test's fake executor I count both hooks. In the end hook I assert that nothing is still queued, which pins the "only when no chunk is left" rule. The existing spread test then checks one start and one end per batch. The abandon test checks that the batch ended once, and that a new start after it counts as the second batch.

To test the early-slot behaviour I need to finish a chunk out of order, so I add a helper that runs the waiting job whose chunk begins at a given file. It flushes posted events and fails loudly if no such chunk waits. With 24 pictures on four slots there are six chunks of four. Finishing the chunk from file 8 (slot 2) should start 16–19 on slot 2, and finishing that should start 20–23 on slot 2 as well. At no point should more than four chunks be queued. Running the rest should deliver all 24 thumbnails, one finish, and one batch end.